The map command result has a field called `slots`. In Qt code, `slots` is a reserved word that the moc-related macros take over, so anything that includes Qt headers and touches that field fails to build. The field needs a name that does not collide with Qt, and the command behaviour must stay the same.

`MapCommandResult` holds the resulting view layout in a member named `slots`, alongside `loadPage` and `disableMapButtons`. Qt defines `slots` as a macro unless keywords are disabled. So any translation unit that sees Qt headers, like the map-beside-video GUI test that drives `m_map` and takes screenshots, cannot refer to `command->slots` cleanly. Turning off Qt keywords project-wide is another route, but it would force changes across every class that declares slots. Renaming the one member is narrower. I'll call it `viewSlots`, which matches the `ViewSlots` type, and add a short comment so nobody renames it back.

Every reader of the field has to follow the rename. That includes the map command table tests, the three-press toggle test, the randomized invariant test, and this widget test. Other callers in the project probably exist and still need a look. The defaulted `operator==` keeps working unchanged. The existing table tests already pin down the expected results and the random-walk test checks the layout invariants, so only the renamed accesses are needed.